The code's formatting is inconsistent. Some lines run well past the column limit the rest of the code keeps, such as the one-line `Scattered` helper in the quantizer tests and several long calls in the NeuQuant and DIB code. Other statements are wrapped far more narrowly than needed: short if/else pairs and switch cases split over several lines, and brace lists broken one item per line. I want every file brought to one consistent layout so reviews show real changes and not wrapping noise. Nothing about behaviour should change.

Today the test file mixes two layouts. `Scattered` is a single line that overruns the width the rest of the file respects. Next to it, the `TCase` list in `ColourCountIsClampedToRangeAndPaletteSize` is broken into one entry per line. The `TSize` list in the NeuQuant bounds test wraps early even though it would fit on one line. The `MakeBGR` if/else takes four lines where two would do. The other source files show the same pattern in the opposite direction: the `TNetwork` initializer, `GrayRow24Ssse3`, `SetAlphaInColorRange` and the `CopyTBitmap` condition are wrapped short, while the `ColorIndex` search calls, the `QuantizeRow24` clamp and the `ConvertToGrayRect` scanline call run long. Probably the files were written under different formatter settings, or partly by hand, and no single configuration was ever applied to all of them.

Rather than fix a few lines by eye, I'll run the project formatter over every affected file in one pass. Doing it mechanically is the point, since otherwise the next edit to any of these files would pick up unrelated rewraps. The settings I'm applying allow a wider line, put short if/else bodies on the same line as the condition, and put short case labels on one line with their return or break. Cases with a braced block, like `PaletteCopy` and the GrayRamp loop in `MapRow`, keep their multi-line form. Trailing comments get a single aligned gap, as with `kCycles`. Joining lines also means splitting the few that now overrun, such as `Scattered`, which becomes a three-line function.

The one thing to check is that no token moves in a way that changes meaning. The single-line if/else forms have no nested if, so there is no dangling-else risk. The initializer lists keep the same elements in the same order. The `Search(...) + 1` expression in `ColorIndex` only wraps at the `+`, which leaves the arithmetic as it was. Comments stay attached to their constants.

No new test is needed, because behaviour does not change. The existing suite should still build and pass as it does now, including the sanitizer-guarded palette-size cases and the prime-size NeuQuant images. What would actually pin this down is a formatter check in the build that fails on unformatted code, so the drift doesn't come back. Whether such a check already exists still needs a look.